Two checks in the program tests are weaker than they look. The test that the frame's commands follow the browse as it opens and closes measures how much the virtual clock skipped by subtracting two clocks read at slightly different moments. It then allows up to 10 ms, so a short timer wait could pass unnoticed. The restart test checks the commands of the frame under the start-up screen only if it finds that frame, so it passes silently when the frame is missing. Both should fail when the behaviour they describe is absent: no skipped time at all, and a frame that must be present.

In the browse test, a local lambda computes the skipped time as rt::now() minus std::chrono::steady_clock::now(). The test takes one reading before pressing Cancel and another after Save becomes enabled, then asserts that the difference is under 10 milliseconds. The two clocks are sampled at different instants, so each reading carries a little real time. The tolerance is there to absorb that noise. It also means a real jump of a few milliseconds on the virtual clock, which is what a wait for the frame's timer would cause, would not be caught. The point of the test is that Save follows the browse's close in the same event, with no tick. I want the difference to be exactly zero.

To compare with zero, I need the skipped amount as a number the clock keeps itself, not one derived from real time. The virtual clock now seems to be an object with a lifetime; the desktop fixture declares one to run in real time. So I'll read the skip from the fixture's virtual clock through its skipped() accessor, probably a member of the program fixture, which still needs a look. I'll drop the lambda. Then I can assert equality with steady_clock::duration::zero(). Keeping the old subtraction and just tightening the tolerance would still depend on scheduling, so it would be flaky.

In the restart test, a loop over rt::open_windows() runs its expectations only inside a branch for a window whose procedure is "StartUp". If the restarted frame isn't open yet under the About window, the loop checks nothing and the test goes green. I'll copy the open windows into a vector, find the StartUp window with std::find_if, and stop with an ASSERT_TRUE that explains no frame was found. After that I'll check that SAVELANGFILE is disabled and that the status text in LangFileZone reads "No Language File Loaded". This checks the first StartUp window rather than every one. After a restart I expect exactly one, but that is an assumption worth keeping in mind. The file needs <algorithm> for find_if.

What the tests should pin down afterwards: closing the browse leaves the virtual clock exactly where it was until Save is enabled. A missing frame under the start-up screen is a failure with a clear message, not a silent pass. The rest of each test, including the saved file contents and the restart count, stays as it is.